The solve command of the command-line tool takes only one project file at a time, so checking a batch of projects means one run per file and stitching the output together by hand. I want solve to accept several files in one call. The plain-text breakdowns should be printed one after another, each under its file name. With --json, the output should be a single JSON array with one object per file. One unreadable file should not stop the rest, and the exit status should report the worst outcome: unreadable beats unsolved, which beats success. Solving a new project should behave as it does now.

Today RunSolveCommand collects at most one positional argument into `file`. A second positional falls through to usage(), because of the `file.empty()` guard. The command also builds its own environment: a private StderrReporter, an envFolder/dataFolder pair that reads KELVISTA_DATA_DIR or falls back to share/kelvista beside the executable, a CoreContext, and an inline read of the settings file. The other commands already go through CliSession, which does the same setup and now also collects settings warnings and can refuse under --strict. Solve should use CliSession and settingsRefused() like the rest, and drop the duplicated reporter and folder logic. That also means LoadProjectFile takes the session, and a new project is built with CliSession::programVersion() instead of a hard-coded version string.

The multi-file need comes from that single `file` string. I'm changing it to a vector and pulling the per-file work into one helper. Rather than passing three booleans around, I'll group them in a small options struct with json, noSolve, and a "several" flag. The flag is worked out once from the file count, so the helper knows whether to print the file name above its breakdown. solveNew stays separate: it has no name, no properties, and with --json emits the bare ModelJson. Mixing `--new` with files is still a usage error, since the check becomes `isNew == !files.empty()`.

For JSON, ProjectFileJson returns one object that ends in a newline. I build the array by joining the objects with ",\n", after popping each object's trailing line end so the array controls the separators. With several files I wrap the result in "[\n … \n]\n". If every file fails to read, that gives "[\n]\n", which is still valid JSON. With a single file the output should stay exactly a bare object plus a newline, as before, so existing consumers are unaffected. A single unreadable file in JSON mode prints nothing to stdout, because `json` stays empty.

Exit codes: a load failure on one file prints the error to stderr, returns 2 for that file, and the loop keeps going. The overall code is the std::max over all files, so 2 (unreadable) beats 1 (not solved) beats 0. I considered stopping at the first failure, but a batch check is more useful when it reports everything. With --no-solve, `solved` is simply true. Errors thrown outside a load, such as EKvError from the session itself, still land in the outer catch and give 1.

In text mode, several files are separated by a blank line before every file after the first, and each breakdown is headed by its path. One file prints just the breakdown, unchanged. The header comment and the usage text should say FILE... so help and the docs agree. The help output probably needs the same wording, and the help test checks for "solve FILE...".

Tests should pin down the following. Two files in text mode produce two "Plant duty" sections and the second file's name on its own line. JSON mode starts with "[\n", ends with "}\n]\n", and contains "},\n{" between the objects, plus a known ProjectName. A missing file listed before a good one gives exit code 2 and still prints the good one's breakdown. The existing single-file and `--new` tests should keep passing unchanged.